When a statement stays busy because another workstation holds the file, and the clerk declines to wait again, the error raised afterwards no longer carries the busy failure. The original failure should be reported intact, and forgotten only when the statement really runs again.

Right now readyToRunAgain does two things. It checks whether a busy statement may simply run again: it ran outside a transaction, it commits, or its transaction holds no lock yet. When the answer is yes, it also clears m_failure. In firstStep that check comes before waitAgain(). So if the statement qualifies but the clerk then refuses to wait, statement.raise() runs with the failure already wiped. It probably reports an empty or meaningless error instead of the busy one.

I'll split it into a const query, mayRunAgain, and a separate forgetFailure. The header comment will drop "the failure is then forgotten". firstStep calls forgetFailure only after all three conditions pass and raise() is skipped. I'm assuming raise() does not return; that needs a check. A test should decline the wait after a busy timeout on a qualifying statement and confirm the busy code is still what gets raised.